The test tunnel device can only forward an opened tunnel to a service on the loopback address, chosen by port. A program that must act as a real device in front of a service at any numeric IPv4 address and port cannot use it, and a relay that wants to do its own thing with the stream after the tunnel request has no way in. A forward to a dead address should fail within a bounded time instead of hanging. When either side of a forward ends, both sides should be closed. Existing loopback forwarding must keep working.

Today `TunnelDevice::run` checks `forwardPort_` after the prelude and the optional tunnel request. When it is set, `run` calls `forward`, which opens a blocking socket to `INADDR_LOOPBACK` on that port and wraps it in a `TcpStream`. Two pumps then copy bytes in each direction. The return direction closes the tunnel stream when it ends. The forward direction counts bytes into `bytes_` and closes the target afterward. The address is fixed and the connect has no timeout. The only choice after the handshake is echo, sink or this one loopback forward.

I want the "what happens after the request" step to be pluggable. I'll add a `Body` callback with `setBody`. `run` calls `body_` when it is set, then counts the connection as finished and closes the stream, the same as the forward path does now. Forwarding then becomes just one body. `setForward(address, port)` installs a lambda that connects to the service and splices the two streams. `setForwardTo(port)` stays as a thin wrapper over "127.0.0.1", so current callers keep their behaviour. This is better than adding an address field next to `forwardPort_`. A relay or any other caller can supply its own body without the device growing more modes.

The connect and the copy loop are useful outside the class, so I'll expose them as free functions: `tcpStream(fd)`, `connectTcp(address, port, timeoutMs)` and `splice(a, b)`. `acceptLoop` can use `tcpStream` too. `connectTcp` takes a numeric IPv4 address through `inet_pton` and returns null if parsing fails. It opens the socket non-blocking so the connect can be bounded by `poll` on `POLLOUT`. The real result is read back through `SO_ERROR`. If `poll` times out, or the check itself fails, I treat that as `ETIMEDOUT`. If `connect` returns any other errno, the attempt has failed. On success I clear `O_NONBLOCK` again, because `TcpStream` expects blocking reads and writes. On any failure the descriptor is closed before returning null. The default timeout is 5000 ms.

`splice` runs one direction on a thread and the other on the caller. Whichever direction ends first closes both streams, so the other direction's blocking read returns and the join cannot hang. That makes it symmetric, unlike the present pumps. Each stream ends up closed more than once: by each copy, and the tunnel stream again by `run` afterward. I need to check that `close` on every `TunnelStream` implementation, TCP and otherwise, is idempotent and safe while another thread is blocked in `readSome`.

One side effect needs checking. The old forward pump added to `bytes_`, but the generic `splice` knows nothing of the device. So `bytesReceived` will no longer include forwarded bytes, and any test or benchmark that reads it during a forward needs a look. The forwarded service's endpoint will probably come from a command-line flag. That is why the ADDRESS:PORT check is moving into the shared command-line code as `checkIpv4Endpoint`. The test gateway also needs a constructor that binds a given address and port and serves many connections, so a forwarded device has something to reach.

Tests should pin down several things. A forward through `setForwardTo` still carries bytes both ways to a loopback service. `setForward` reaches a service on an explicit address and port. `connectTcp` returns null promptly for a malformed address and for a port nothing listens on. When the service closes, the tunnel side is closed too, and the reverse also holds. A custom body runs after the tunnel request is answered, and the stream is closed once it returns.